The auto-tracker loses a red and white ball that spins in depth while it moves round a room. After its first bounce only the white side faces the camera, and no look the tracker has stored for it matches. The moving ball should still be followed by its outline, with no wrong claims. A corpus test should pin this down.

Today findByMotion finds the one moving region of about the object's size and fits its outline. It then rejects the match whenever accepted() fails against followAdaptive and followMemory. Both of those judge appearance. So once the ball's face turns to a side that no stored look matches, the motion match is thrown away, even though its outline is clean and round. outlineOnPath already has a test for whether an outline is complete: it checks that an outline exists, that support is at least completeOutline, and that rms is at most sharpOutline scaled by radius. I'll pull that into a completeOutline() helper. findByMotion can then accept a match that passes either appearance or the outline test.

I considered loosening the appearance thresholds instead. That would let in wrong claims elsewhere, so I'd rather trust the geometry. The helper uses objectRadiusPx() rather than outlineOnPath's local radius, which is probably the same value and still needs a check. The new corpus case "long-changing" over 200 frames should assert zero wrong claims and a within share of at least 0.88.